Objective coefficients get checked against the back end's big-M limit, and that limit does not match how engines treat the objective. For HiGHS, an objective coefficient of 1e15 or larger is refused even though HiGHS reads objective coefficients as infinite only from 1e20. Gurobi and docplex get a limit they do not apply to objective coefficients at all. Each engine should refuse only the objective sizes it actually reads as infinite, and allow all others.

Today objective_number refuses a number once its absolute value reaches either `limit` or, when a model is passed and the value is at least 1e15, `big_m_limit(self)`. That function gives the big-M limit used for constraint coefficients: 1e100 for GUROBI, 1e15 for any HIGHS id, no limit for CP and CPLEX_CP, and 1e20 for everything else. Reusing it for the objective is wrong in two ways. HiGHS reads objective coefficients as infinite only from 1e20, not 1e15, so valid objectives between those sizes are refused. And engines other than SCIP and HiGHS, such as Gurobi and docplex, have no such cutoff for objective coefficients, yet they get 1e100 or 1e20 applied.

I'll give big_m_limit an `objective` flag with a default of false, so the existing big-M callers are unchanged. With the flag set, ids starting with HIGHS or SCIP return 1e20 and every other id returns HUGE_VAL. The caller's own `limit` still applies through std::min, and a value that is really infinite is still refused because it is not less than HUGE_VAL, while num_is_inf keeps its message. I'll compute the HIGHS prefix test once and reuse it. I chose a flag over a separate function because the solver_id lookup and upper-casing are shared. Tests should check that HiGHS accepts an objective coefficient of 1e16 and refuses 1e20, that SCIP refuses 1e20, that Gurobi accepts an objective of 1e150 unless `limit` says otherwise, and that big-M values under HiGHS are still refused from 1e15.